The help viewer and the media window each carry their own hand-written handle class that does the same work. It removes the handle from the table at once on WM_CLOSE and tells the widget when the handle is deleted from outside. The two copies can drift apart, and any new widget with the same need would copy them a third time. One shared handle should cover both, with behaviour left as it is today.

Right now HelpHandle and MediaHandle are near-identical platform::Window subclasses. Each holds a raw owner pointer. Its destructor calls owner_->handleDeleted(), widget() returns the owner, and message() turns WM_CLOSE into owner_->destroyWindow() and returns 0, passing everything else to Window::message. Each also has a detach() that clears the owner. The only differences are the concrete owner type and the comments. I'm moving this into a single platform::DetachedHandle. Its nested Owner interface declares destroyWindow() and handleDeleted(), so HelpViewer and MediaWindow inherit Owner and mark those methods override.

The constructor takes two arguments, (this, this): one is the QWidget and the other is the Owner. That way the handle needs no dynamic_cast and no template. handle_ becomes unique_ptr<DetachedHandle>. The headers include detached_handle.h in place of window.h, and the forward declarations and the per-class comments go away. The handleDeleted bodies keep their release() logic. One thing needs checking: every place that called HelpHandle::detach or MediaHandle::detach, or named those types, now has to use the shared class. A test should confirm that WM_CLOSE ends the handle at once, so IsWindow returns FALSE, and that DestroyWindow from outside closes each widget without a double delete.